The video renderer takes memory for a full picture the moment a media type is set. It sizes that memory from what the type announces, even if no picture ever arrives. Window sizes of any positive magnitude are also accepted. A type or caller that announces a huge picture can make the renderer take a great deal of memory for nothing. Memory should be taken only for pictures that actually arrive, and window sides beyond the system's picture limit should be refused without changing anything.

Today SetMediaType calls _frame.assign(layout->imageSize(), 0), so accepting a type costs its full image size at once, before any sample. The later copies in DoRenderSample and releaseHeldSample then memcpy into that buffer. I'll make SetMediaType empty _frame by swapping it with an empty vector, which also returns the old capacity. Each place that copies a picture in resizes _frame to _layout->imageSize() just before the memcpy, so the memory is taken only when a whole picture is in hand. I could keep the allocation and only cap it by the limit, but that still spends up to the largest picture on a type that may never deliver. Resizing at the copy is cheap after the first frame because the size stays the same. GetCurrentImage and any other reader of _frame probably still need a look, so that an empty buffer before the first frame is handled.

place() currently refuses only sizes of zero or below. I'll also refuse sides above platform::media::kMaxPictureSide with E_INVALIDARG, before the lock, so nothing changes. A test should pin down several things: setting the largest allowed type takes well under a picture's worth of memory, a type beyond the limit is not accepted and leaves the size alone, and put_Width/put_Height reject 0, -1 and kSide+1 while accepting kSide.